The generic platform Bundle layer currently supplies Quillory's own program descriptions, such as the containing app and the widget extension. Those product details belong with the app's globals, so the platform code stays product-neutral and every caller gets the same bundle definitions.

Today this tool's main parses its CLI11 options and applies the device root if one is given. It then installs platform::Bundle::containingApp() as the main bundle before writing either a contact sheet or the demo data. Because that factory lives on platform::Bundle, the platform layer knows Quillory's identifiers and app groups. I want the bundle presets defined on the Quillory side, in a Globals/ProgramBundles.h header, as quillory::containingAppBundle(), widgetExtensionBundle() and backgroundAssetsExtensionBundle(). I considered keeping thin forwarding statics on platform::Bundle, but that would leave the dependency pointing the wrong way.

Here I only include the new header and swap the one call. setMain still takes a platform::Bundle, so nothing else in main changes. The FileManager, UserDefaults, RotatingLogs and CardsManager tests need the same swap. Tests that clear applicationGroups or patch infoDictionary should keep their expectations unchanged, which shows the new presets match the old ones. Any remaining callers of the old factories still need a look.